The merge of signals into rows by length and the pairing of a derived signal with one of its inputs apply the same rule for where a sample belongs: skip the rows before its length, skip rows at its length that belong to earlier scans when scan places are tracked, then join the row that matches or start a new one. Today each function carries its own hand-written copy of that rule, so a fix in one can silently miss the other. I want one rule that both use, with behaviour unchanged. Tests should cover a column that lacks another scan at a repeated length.

SampleRowsByLength walks each signal's samples against the rows built so far. For every sample it computes the sample's place among the scans at its length. It advances `next` past rows shorter than `length - SameLengthTolerance`. When the signal has PlacesAtLength, it also advances past rows at the same length whose `rowPlaces` are lower. It joins the row it lands on only if that row has the same length and, when places count, the same place. SamplesAtSameLength repeats the same loop and the same join condition against `derived`, with `byPlace` and its own `rowPlaces`. The two copies match today, but nothing keeps them matched, and they encode a subtle rule about repeated lengths that the test suite is now leaning on harder.

I'll pull the rule into one helper in the anonymous namespace. It takes `next` by reference, the row count, an accessor for a row's length, a nullable pointer to row places, and the sample's length and place. It advances `next` and returns whether the sample joins the row it reached. A null pointer stands for "places don't count" and replaces the separate `byPlace` flag inside the rule. That way the pointer and the flag can't disagree. The length accessor is a small lambda at each call site, because the rows differ in kind: TSampleRow entries in one place and derived samples in the other. For the derived case I cast to double so the comparison stays in the same type as before. A template on the accessor keeps it inline and avoids a std::function.

I considered building a common row view so both callers could share one loop body. But the callers differ in what they do after the decision. The merge records `place[j]` even when the sample doesn't join, and inserts a row of its own before `next`. The pairing only writes `result[next++]`. Sharing just the advance-and-decide step keeps each caller's bookkeeping where it is. It also makes clear that `next` after a miss is the row the new one goes before.

For edge cases, `next` can reach the row count, and the helper must not index past it. Both conditions check `Next < Rows` first, as the old code did. When places don't count, the place comparison must be skipped entirely. With `RowPlaces` null the skip clause is false and the join needs only the same length. In SamplesAtSameLength, `atLength` is 0 when not by place, and it is ignored then anyway. In SampleRowsByLength, `samplePlaces[j]` is still assigned before the call, so that side effect stays.

No other code should need to change for this, since behaviour is meant to be identical. The tests should pin down the case this rule exists for. One example is a second column whose first scan at a repeated length is a scan the first column lacks: it must get a row of its own, not the first column's next scan at that length. The pairing must agree with the rows. The editor round trip should likewise keep rows without readings after as many scans at their length as stood before them, including a void row after two scans.